The trailing comments in the timer and virtual-clock declarations sit in ragged columns, pushed far right, and don't match how the rest of the project's headers align them. They should be lined up consistently so the header reads cleanly and stops showing up as formatting noise.

The header declares MilliSecs, CreateTimer, TimerTicks, StopTimer and Delay, then UseVirtualClock, VirtualClockInUse, AdvanceVirtualClock and VirtualFrame. Some of their trailing comments are padded out to a wide column, and that column isn't even the same across the timer group. This looks like leftover hand alignment rather than a consistent rule. The graphics and entity headers get the same treatment. There the comments of each run of consecutive commented declarations line up just past its longest line, and an over-long declaration gets wrapped. So I apply that rule here too instead of choosing some fixed column of my own.

Under that rule the five timer declarations share one column, just past the TimerTicks and StopTimer lines. AdvanceVirtualClock and VirtualFrame form their own group, because the uncommented UseVirtualClock and VirtualClockInUse lines break the run. Only whitespace changes. No signature or comment text is touched, so a build that compiles exactly as before is the check. It is probably worth running the formatter in check mode so the layout doesn't drift again.